Conditions such as `if even? n [...]` or `either odd? 3 [...] [...]` still go through a full action call just to test an integer's parity. Other simple conditions, like comparisons, parenthesised values and lookups, already resolve inline without a call. Parity tests on an integer literal or a word holding an integer should resolve the same way. This matters because they are common in loops and hot conditionals.

Today `other_compare` takes what `number_compare` leaves. It sends a paren to `paren_compare` and everything else to `lookup_compare`, and a zero result means the general evaluator with a real call. So a condition that is the word bound to the even?/odd? action, followed by an integer, always pays for a call. I want one more no-call case after the lookup: the word at `pos` resolves through `quick_value` to a `T_action` whose `w1` is `A_even_q - 1` or `A_odd_q - 1`. The next cell must give an integer through `plain_value`, either a literal or a word's value. In that case I push a logic cell that is true when the low bit of `w2` matches the action asked for, and I return `pos + 2`.

I keep it conservative. If there is no next cell (`pos + 1 >= win.n`), if the argument is anything other than an integer, or if `op_in` finds an operator at `pos + 2`, I return 0 and let the normal path handle it, since `even? x + 1` must not be cut short. The result has to match what the integer action answers, negative numbers included. Testing the low bit probably does that if `w2` holds the two's-complement bits, but I still need to check that against the action. Tests should cover even? and odd? on a literal and on a word, negative values, a non-integer argument falling back, a trailing operator falling back, and a redefined even? not being taken.